Today the program only runs on a local SQLite file, so several counters can share one database only by sharing one file. That file lock serialises every writer, and it breaks down on network shares. We want it to also run against a PostgreSQL server, chosen by giving a postgresql:// URI where the database path goes today. The statements should stay written once, in the SQL both engines share. Server mode must keep the guarantees we rely on: document numbering and last-unit stock checks stay correct across counters, and lock waits are reported as busy. Passwords must never be stored on disk.

Today the Database header describes one named connection to a database file. Its Transaction class issues BEGIN IMMEDIATE on construction and rolls back in the destructor unless commit() was called. DbError's `busy` flag is documented only in SQLite terms: SQLITE_BUSY or SQLITE_LOCKED after the busy timeout. The callers lean on SQLite details. StockPosting checks that a transaction is open by reaching into the driver handle and calling sqlite3_get_autocommit. It reads new keys through lastInsertId. None of that carries over to a server.

Spreading "if postgres" checks through every caller would fork the SQL. Instead I want every engine difference in one place, a SqlDialect owned by the Database. Database builds it from the path: a postgresql:// or postgres:// URI picks the QPSQL dialect, and anything else stays a file. I expose dialect() and isServer(), plus static isServerUri and displayName helpers. displayName strips the password so the URI can go into messages and logs. Callers then ask the dialect for the few things that differ, such as locks, sumUnits, the case-insensitive LIKE, and the BEGIN statement.

The header needs a handful of new primitives so callers stop touching the driver.

- inTransaction() replaces the sqlite3 handle probe. It counts Transaction depth in m_transactionDepth, which is why Transaction is a friend. On SQLite it should also report a transaction that was begun by hand.
- insertReturningKey() returns the new key. PostgreSQL has no usable lastInsertId, so on the server it adds RETURNING, and on SQLite it keeps using the driver's last insert id.
- tableNames() and hasTable() report tables in lower case, since PostgreSQL folds unquoted names.
- cached() keeps one prepared statement per statement text for hot paths, in an unordered_map of unique_ptr<QSqlQuery>. The size cap and the rule that only writes without RETURNING are cached belong in the implementation.

Opening the server needs its own path, openServer. A password should come from ~/.pgpass or PGPASSWORD first. Failing that, the program installs a prompt through a static setPasswordSource taking a std::function, and the answer is kept in memory for the run only.

The harder semantic gap is error handling inside a transaction. On SQLite a failed statement leaves the transaction usable, so existing code that catches a DbError and carries on works. On PostgreSQL the first failure aborts the whole transaction. I add a Savepoint RAII class that mirrors Transaction. It rolls back to its mark in the destructor unless release() is called, so a handled failure stays contained. Its names must be unique while nested, so the Database keeps a counter of open Savepoints. Transaction also documents that on the server it issues a plain BEGIN. Writers are then serialised by row locks taken through dialect().lockNumbering and lockProduct, since PostgreSQL has no file-wide write lock. StockPosting's guard will call lockProduct before the stock check.

Edge cases:
- Clearing the statement cache on close(), so no prepared query outlives its connection.
- Using one cached statement text twice at once, which I document as not allowed rather than guard against.
- Case-insensitive scheme matching and surrounding whitespace in URIs.
- A Savepoint created outside a Transaction, which probably needs a look in the implementation.

Tests should pin down several behaviours:
- isServerUri accepts both schemes in any case.
- displayName drops the password but keeps query options such as sslmode.
- inTransaction is true only between a Transaction's start and its commit or rollback.
- insertReturningKey returns the same key lastInsertId gave before.
- On SQLite a failed insert inside a Savepoint leaves the surrounding Transaction committable.
- The requireTransaction guard still throws outside a transaction.